The job-level tests cannot cover two situations that real callers produce. First, the source resolution of a job is fixed, so nobody checks a page-language job whose source has two rows for every printed row. Such a job should have each page refused right after its start, while the document's start and end markers still reach the stream. Second, the spool callback always takes every byte it is given. A callback that takes only part of each piece must still receive the whole stream. A callback that takes nothing, or claims more than it was given, must make the sending calls fail.

The job harness hard-codes `src_resolution` to 300×300 in `JobRecord`. Unless it fails past `fail_after`, its `Collect` callback appends all bytes and returns `length`. So the path where the spool callback writes short is never reached from a whole job, and neither is a 600×600 source with a 300×300 print. The spooler-level work now treats a result below 0, or above the length asked, as a failure. A part-taken piece keeps its rest and sends it first next time. Only the job level still needs to pin this down. I make `src_resolution` a `JobSpec` field fed into the job record. I add an `accept` function pointer that `Collect` consults: it keeps `std::clamp(n, 0, length)` bytes and returns `n` as answered, so a claim of `n + 1` never reads past the data.

For the page-language test I use `Recipe(0)` with `page_language` on, a 600×600 source and a 300×300 print, over two smooth pages. `init_page` should be -203 for both pages. The check should be ok with `destroy` 0, and the recorded codes should be 9, 10, 11, 12, 11, 12, 1, 2. That is the document start, each page's start and end, then the document end, with no band data in between.

For the spool test I first run RHV2 (`Recipe(1)`) with a plain accept-all callback to get the reference stream. Then I try five callbacks against it: half of each piece rounded up, one byte, all of it, nothing, and one more than given. The first three must give `init_page` and `destroy` of 0 and a byte-identical spool. The last two must give -15 in both places, and their spool must differ from the reference. Why a callback that keeps answering 0 fails rather than retrying forever probably comes from the spooler's handling of no progress, and that still needs a look. Reusing one `RecordingHxrEngine` across the runs is fine because each run starts a new job.